Switch statements that map a code to a single value, such as errno translation in the serial layer, spread each case over two lines, putting the label on one and the return on the next. The tables run long and are hard to scan. They should read as compact one-line label-to-result tables across the codebase, with behaviour unchanged.

KindOfErrno maps an errno to a SerialErrorKind. Every branch is a bare return, so each case today takes two lines: the label, then the return under it. Grouped labels such as ENOENT, ENODEV, ENXIO and ENOTDIR already fall through to one shared return. The two-line layout doubles the height of what is really a lookup table. The same pattern is in the Windows KindOfError, the socket errno and WSA mappers, the hint text, and ReasonPhrase, so this is probably the formatter's short-case setting rather than a one-off edit. I'll apply the same layout across all of them so they stay consistent.

I'll move each return onto the line of its last label and keep the fall-through groups as they are. Cases whose return string is too long for one line, like some in Hint, can stay split. The mapping must not change: every errno keeps the same kind, and default still gives Other. The existing tests that map errno values to kinds should pass untouched. A build plus the formatter's check is the real test.